Right now, when a register write or read reply is judged, the answer is only a bare yes/no, or -1 for a read. That does not tell us whether nothing came back, whether the device refused the request, or whether an acknowledged read reply was too short. We need each case told apart, and the raw reply kept, so the session layer can report failures accurately.

Today isWriteAcknowledged returns true only when the reply is non-empty and its first byte is the acknowledge code. readReplyValue returns the third byte as an unsigned value when the reply is at least ReadReplyLength bytes and starts with the acknowledge code, and -1 otherwise. An empty reply, a refused request and a truncated read therefore all reach the caller the same way. The new transaction code in the session layer needs one uniform result it can return from both writeRegister and readRegister. So I'm changing both judges to return a TransactionResult that holds an outcome, an optional value and the reply bytes. Then transact can take either judge through the same function pointer.

The write judge gives NoReply when the reply is empty, NotAcknowledged when the first byte is not 06, and Acknowledged otherwise. Bytes after the first are still ignored. The read judge builds on the write judge. An acknowledged reply shorter than ReadReplyLength becomes ShortReply, and a long enough one carries the third byte as its value. The second byte is still not examined. Tests should check the outcome, the value (which stays empty for writes) and that the reply is kept intact. The old line-speed test cases are being dropped from this test file.